The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and the same constructs are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this program's entry point, brought to one consistent formatting. Behaviour and every user-visible message must stay exactly as they are today.

In this `main`, four statements run past the width the rest of the code keeps to. Three are the `printLine(stderr, ...)` calls: the one reporting a missing data folder, the "already running; its window was brought to the front." notice, and the warning that the simulated mouse's memory was not saved. The fourth is the `udev->setSupportedIds` call that lists the receiver and cable `UsbId` pairs. Other files in the project have the same kind of drift: over-long calls, and short functions laid out in different ways. So the fix belongs to a tree-wide pass driven by one format configuration, not to hand edits in this file alone.

For each long statement I break before the last argument and put it on its own continuation line. In the `printLine` calls the message is aligned under the first argument. In the `setSupportedIds` call the brace list gets a plain indent. I could shorten the messages instead, or split the string literals across lines, but both are worse. Shorter messages change what users see on stderr. Split literals make the texts harder to grep for. The `%1` placeholders and the `.arg(...)` calls stay attached to their `QStringLiteral` so nothing about substitution moves.

Nothing else in this file needs to change. The return codes (2 for the missing folder, 1 for the instance conflict) and the control flow stay untouched. There is no new behaviour to test, so what matters is that the build and the existing tests still pass. A check that running the formatter over the tree leaves it clean would keep the layout from drifting again. Whether to wire that into the build still needs a look.